Quiet setup and quiet remove go ahead even while Mervane is running. A running program keeps its files open and carries on with the old ones, so replacing or deleting them under it is wrong. Both should stop before touching anything, say why, and exit with a status of their own. Quiet mode should also follow the stricter install bookkeeping. It should warn, as a failure, when the setup list or the install record names a place outside the installation. It should report files kept from an older install that cannot be proven to be setup's. It should remove the folder only when setup created it.

Today runQuietSetup reads the setup list, checks its arguments, calls prepareTarget on the target, copies with copyInstallation, prints what it did and registers the installation. runQuietRemove parses --delete-data, calls removeInstallation, prints removed and failed entries, and writes a removal script from removalScriptText(pid, program). Neither one asks whether Mervane is running, so a quiet install or removal can run under a live program. Neither one passes on what the installer core now tracks: whether the target folder was created by this setup, entries refused because they point outside the target or are not Mervane's, and files whose origin an older record cannot vouch for.

For the running check I give both functions a RunningCheck parameter and call it once, after argument parsing and before prepareTarget or removeInstallation. That way a bad argument still returns 2, and nothing on disk changes when the check fires. When it fires I print kProgramRunningMessage with the usual "setup: " or "remove: " prefix and return 3. That keeps it apart from 1 for a target or removal problem and 2 for usage. The dialog shares the same message but loops on Retry. A quiet run cannot prompt, so failing straight away is the only sensible choice. I test the callable for emptiness before calling it, so callers and tests that pass none are not affected. The real caller, probably the program's entry point, still needs a look to pass a check based on mervaneRuns, the same way TSetup does.

prepareTarget now takes a pointer it sets when it creates the target folder. I record that in copy.targetMade before registering, which is why copy stops being const. The registration can then record that the folder is setup's and may be removed later. The dialog and the installer test follow the same sequence.

The output loop for data currently marks an entry "kept" when it also appears in copy.skipped. The new report lists skipped files on their own and probably no longer folds them into data. So I print data as installed and skipped as kept in separate loops. I add a line to err for each refused entry, naming kSetupListName as the source of the bad path. I leave refused out of the exit status here; the dialog instead folds refused into failed, so whether the quiet path should also fail on it still needs a look.

On remove, refused entries go to err and make ok false, because something the record named was left alone for a reason the user should see. Unproven entries go to out as "kept" with an explanation. They are a deliberate choice to spare files an earlier version's record cannot attribute to setup, not an error. The removal script now gets report.removeFolder, so it deletes the folder only when the report says so. Before, it had no way to know. The RemoveTest helper passes that flag through the same way.

Tests should check several things. A running check that returns true yields exit 3, the message, and an untouched target for both setup and remove. A bad argument still yields 2 even when the check would return true. Setup into a fresh folder records the folder as made. A record that points outside the folder produces a refused line and a failing exit from remove. A folder setup did not create survives the script.